Tables read from SQLite files come out with the wrong field types. An INTEGER column is given a 32-bit integer field, although SQLite keeps every integer in 64 bits, so row ids and stamps past 2^31 cannot be held. A TEXT column opens as a memo rather than a string. A date-named column flips to a float as soon as any program stores a non-date value in it, and deciding that means reading the whole column. The field types should follow the declared type and the column name alone, stay stable, and give no surprises.

Today the description reader maps integer affinity to ftInteger, plain TEXT to ftMemo, and checks a date-named column by reading its values. If every value parses as a date it reports ftDateTime, otherwise ftFloat. The kept-description test pins this down: writing 'soon' into Seen, or 20010204 from another connection, turns the column into ftFloat, and a later write puts it back. Our Tables test goes further and counts the check's steps against the row count, so a 20000-row table is walked once on an open, and not at all when it is opened again while the file stays as it was.

Each of these mappings is wrong for SQLite. It stores integers as 64-bit values, so ftInteger truncates or refuses ids past 2^31. Declaring INTEGER should give ftLargeint, whether the column is a primary key (the recreated log table) or a plain column (the "odd" table, whose first field reads by affinity). A column that names a smaller type, such as SMALLINT, keeps its narrower field, which the interop test covers. TEXT has no length limit, but it is the ordinary string column, so ftString suits it better than ftMemo. The shell table's name and note columns should change the same way. I am dropping the date check outright instead of making it cheaper. A type that depends on data means an open pays for a full scan, and another program's write can change a field's type under a running dataset. A date-named column is therefore always ftDateTime. Values that do not parse as dates come through as stored text, which is why the interop stamp column now shows "2/3/2001" for its ISO text and "yesterday" unchanged.

For this test file, the "odd" table expects ftLargeint for its integer field, while the POLYGON column still reads as ftFloat with its declared text kept. The kept-description table now lists Id as ftLargeint in every row, and Seen stays ftDateTime through every update from either connection. Schema changes still show up: ADD COLUMN gives Done:ftDateTime and Gone:ftTime, and DROP removes the table. The recreated temp answer table reports B:ftString, and the answer row with A:ftLargeint is unchanged.

Elsewhere, the step-counting Tables test needs rewriting around the new rule. It should check that a date-named column is a date column whatever it holds, and that reading its description costs steps that do not grow with the number of rows. Code that relied on ftInteger for row ids, such as key lookups and seeks, also needs a look so that 64-bit values survive. The new interop test exercises finding, filtering, editing and seeking ids past 2^31.